Two import error messages need fixing. The report of colours that are not in the palette picks "is" or "are" from the pixel count rather than the colour count, so one colour spread over two pixels reads "1 colour in 2 pixels are not in the palette". The partly-transparent alpha failure gives only a count, which leaves the user nothing to look at. It should also give the position and alpha value of the first such pixel.

In `OffColours::Report` the subject of the sentence is the colours, as in "N colours in M pixels ... not in the palette". The verb, though, is chosen with `pixels_ == 1`. When a single colour appears in several pixels, the sentence gets "are" where it needs "is". The reverse case, several colours in one pixel, cannot happen. So basing the verb on `colours_.size() == 1`, which the noun before it already uses, fixes the agreement.

In `DecideCoverage` the loop counts partial alpha (anything that is neither 0 nor 255) but does not remember where it saw it. I want the index of the first partial pixel. I can capture it inside the existing condition by testing `partial++ == 0`. That keeps the single pass and avoids a second scan when failing. I then format it with `Position(firstPartial, picture_.width)`. I assume `Position` gives the "(x, y)" form the off-colour report uses, but that needs a check. I read the alpha back through `AlphaAt`. When nothing is partial, `firstPartial` is never used, because the failure only fires when `partial > 0`. The expected text in the failure test has to change to match. It should pin the exact position and alpha, "(2, 1) with alpha 128". A new test with one colour in two pixels should pin "1 colour in 2 pixels is not in the palette".